There are two separate debug-quoting routines for error messages, and they disagree. The one used for TOML reports writes bytes that are not valid UTF-8 straight into the message, while the command-line one shows them as \xHH and also escapes single quotes. Quoted values should look the same in every report, with bad bytes always spelled out visibly, from one shared, tested rendering.

In this file, `debug_quoted` walks the text byte by byte. It escapes the quote and backslash, spells \n, \r, \t and \0, writes other C0 controls and 0x7F as \u{hex}, and catches C1 controls as C2 followed by 0x80..0x9F. Every other byte is pushed through unchanged, so ill-formed UTF-8 reaches the message raw. That is probably rare for TOML text, but it is still wrong. The command module has its own copy that loops over `check_utf8` faults, writes \xHH for bad bytes and always escapes the single quote. I'm moving one version into the path_text module next to `display_path`. It sits on a small `walk_utf8` helper over `sequence_at`, so the rendering and `display_path` split input into well-formed sequences and maximal ill-formed subsequences the same way.

The single-quote escape becomes an `escape_single_quote` parameter that defaults to false. That keeps this file's TOML output unchanged for valid text, and the HOME error passes true. Here I only drop the local function and include the header. The calls in this file should still resolve, but I'll check them.

The tests should pin down these cases: a C1 control, a sequence cut off at the end (`a\xE2\x82`), a bad byte between valid ones, quotes and backslash, the six control escapes, and the single quote both with and without the flag.